When the trace file can't be reopened after a rotation, tracing stops for good with no notice, so lines are lost silently. The owner should be told once, with the file name, so the loss can be reported somewhere else.

Today RotateIfNeeded closes the full file, rotates it, and reopens fileName_ with OpenAppend. If that open fails, file_ stays null and Trace returns false from then on. The test already checks that tracing stays closed after the failure. Nothing outside learns that the trace has gone dark, except that each later write returns false. I want a settable callback that receives the file name at the moment the reopen fails. It is stored under traceLock_, the same way SetEcho is set. I call it in RotateIfNeeded right after the failed open, under the lock, and I say so in the header comment so users know not to trace back into it.

Failure sets file_ to null for good, so the report should fire only once. The test should pin that down: a size limit of 1, a preexisting 2048-byte file, and a failing open. Then a second Trace after the failure is cleared still returns false. The collected names should equal exactly one entry, "/log/opc.txt". A set-up with no callback must keep working, so the call checks that lossReport_ is non-empty.